When a test that compares whole tables fails, QCOMPARE on two std::vector<QStringList> values, or QVERIFY on their equality, only says that the vectors differ. It does not show which row differs or what the two rows hold. That makes failures in the backup, import and export tests slow to diagnose. Comparisons of catalogue table contents across the test suite should report the row count mismatch or the first differing row with both values printed. The backup test should also stop keeping its own file-level list of table names.

Today the backup test compares the "pendant.mdb" copy against the catalogue's first rows with QCOMPARE on whole vectors. The "après.mdb" check loops over a file-level `tables` list and uses QVERIFY2 with `==`, which prints only the table name on failure. The concurrent-writes test does the same with `QVERIFY(rows == firstRows(...))`. QTest has no useful printer for std::vector<QStringList>, so a failure gives no content at all. The import and export tests have the same problem.

I am adding a shared helper, `verifyRows`, next to `verifySaid` in the common test header. It compares the sizes with QCOMPARE and then compares each row with QCOMPARE. QStringList has a printer, so a failure shows the offending row. I could have written a QTest::toString overload for the vector, but the row-by-row form points straight at the first mismatch and keeps the output short. The cost is that QCOMPARE inside a helper only returns from the helper. A failed comparison still records the failure and leaves the helper, but the calling test keeps running after it. That is acceptable here because where other checks follow the calls, continuing does no harm. In the backup loop, the table name is no longer printed, but the row content makes the failing table clear enough. The loop can take an inline initializer list, so the `tables` constant goes away.

Two of the other test files switch their whole-table comparisons to `verifyRows` as well, and a few long lines get rewrapped. Nothing about the expected table data changes, though one expected message is shortened to "déjà au format". The size check matters most in the concurrent test, where `rows.size()` drives `firstRows`. There the helper must still fail cleanly on a count mismatch before it indexes any rows.